The window program reads plates only by running the engine over the fitted frame as it is. Plates that stand at an angle in a photo are therefore often misread or missed, even though the command-line reader can now find plates, straighten them and read them on a sheet of their own. The window program should be able to do the same when the finder is built. Off is the default. A plate read straightened should replace the frame run's reading of that same plate, both in the overlay and in the result dialog's order.

Today `Session::recognize` runs `engine_` over the display and keeps nothing of its own. `overlay()` rebuilds the plate list from `engine_.result()` through `plates_in_dialog_order`. That works while the engine's result is the only source of plates. Once the found plates are merged in, the list has to be held somewhere, so I keep a `plates_` vector that `recognize` fills, and both `overlay()` and a new `plates()` accessor read it. I also need the loaded picture's `FrameMapping`, because `read_found_plates` takes it. `load_file` should update `mapping_` only when the outcome is `loaded`, and before any load it starts as the identity over the frame size.

`read_found_plates` leaves the engine holding the sheet's result afterwards. If I used `engine_`, `result()` would stop describing the frame. So I give the sheet a separate `RecognitionEngine`, created lazily on the first recognition with finding on, and before each read I pass it `engine_.templates()` so it stays in step with the loaded patterns. The sheet `Plane` is made lazily too. Frame-run plates whose centre lies on a found plate are removed with `lies_on_found_plate`, and the found ones are appended after the rest. The whole step is guarded by `PLATE_SHELL_FINDER`, so builds without OpenCV just ignore `set_find_plates`. Tests should check three things: with finding off, `plates()` matches the dialog order; with it on, a replaced plate is not listed twice; and `result()` remains the frame run's result.